When the draft folder cannot be created because a file already occupies its path, the "下書きを保存できません" notice gives no useful cause. The notice should name the real problem, a file with the same name sitting where the folder should be, so users know what to remove or rename.

Today the reason() helper maps errno values such as EACCES-style permission errors, EROFS and EIO to Japanese phrases. Anything it does not recognise falls through to the default branch. When mkdir hits an existing file at the folder path, it fails with EEXIST. When a parent component is a file, it fails with ENOTDIR. Both land in that generic default, so the user never learns the simple fix. I add both errnos together in reason(), since from the user's side they describe the same situation and one phrase covers them.

The existing test, aDraftThatCannotBeWrittenIsReportedOnceNotOnEveryKey, blocks the folder, checks the notice title, and checks that the notice text starts with "下書きのフォルダー". That would pass with a generic reason. I tighten it to compare the whole message. That pins down the parenthesised reason, the newline and the reassurance "書いた内容はこのウィンドウに残っています。". I still need to confirm that the test's setup places a file at the folder path, so that it really produces EEXIST or ENOTDIR.